The safe-file write test carries more than it needs to. Two of its table cases overlap with neighbours: a symlink to an existing file repeats what the dangling-link case already checks about following a link, and a symlink straight to the log repeats what the log-slot link and hard-link cases already check. A separate test also drops to an ordinary user to check that a read-only file is refused. That ties this file to the user-switching helper. I want a leaner safe-file test that keeps every distinct behaviour covered and runs without switching users.

Today WritesOnlyRegularFilesThatAreNoLog walks a table of cases. Each case builds something at `path` and then calls the write opener. The test checks the refusal reason, or that the written bytes land in the expected file, and then runs an `intact` check. Two cases stand out. "link to a file" points `path` at `other` and expects the write to go through to `other`, with the link left in place. "dangling link" already shows that a relative symlink is followed, that the file is created at its target (`made`), and that the link survives. The first case adds only that an existing target is truncated, and the "regular file" case already covers truncation. Likewise, "link to the log" refuses with "it is a log" through an absolute symlink to `log`. "link to a log slot" and "hard link to the log" already reach the same refusal through a link, and each checks that the log still reads "log line\n".

So I drop those two rows. Once "link to a file" is gone, nothing uses `other`. Its declaration goes, and so does its place in the loop's cleanup list, leaving `{path, made}`. I keep every case whose outcome differs: the regular file, the absent file, the dangling link, the links to /dev/null, the FIFO, the directory, and the slot and hard links to the log. That set still covers each refusal message and each success path.

The bigger piece is AFileTheUserMayNotWriteIsRefused. It hands the home directory, the private directory and the file to an ordinary user, forks into that user, and expects "Permission denied" with the file still reading "kept". It is the only reason this file includes ordinaryuser.h, and the include goes with it. The error text there is probably just errno passed through from the open call, so the check belongs to the operating system rather than to the opener's own logic. Still, I need to look at whether some other test covers a refused open. The permission-bit check in the new arguments test is skipped when running as root, so it is not a replacement under CI. I should not assume the ground is covered elsewhere.

What must stay pinned after the trim is this. A link is followed for writing and is never replaced. A non-regular target is refused with "not a regular file". Any path that reaches the log, whether through a slot name or a hard link, is refused with "it is a log" and leaves the log untouched. The per-case cleanup must still reset both paths that the remaining cases touch, so that no case inherits a leftover file.